The text pane of the main window falls short when showing files. Today it loads a file as rich text when it is valid RTF and as plain text otherwise, but it does not decide the encoding of a plain file from its bytes. The rest of the program also cannot learn how a file was shown. Japanese text in its different encodings should display correctly. Rich text should keep its formatting, and broken RTF should still appear as plain text. Files that cannot be read, or that are too large for memory, should give the existing read-failure message instead of misbehaving. The pane should also be able to load bytes already in memory, not only files.

The pane's header today offers loadFile(path) plus a set of position, selection and find calls. The loader's comment promises rich text for valid RTF and plain text otherwise, and it throws VarError with "ﾌｧｲﾙ %s は開けません" or "ｽﾄﾘｰﾑからの読み込みに失敗しました". Nothing records which way a file went, and nothing says which encoding a plain file was read in. I want both. The view tests need to check each encoding of a Japanese text and tell rich text from broken RTF. So I am adding shownAsRichText() and shownEncoding(), which return the result of the last load. The encoding is a TextDecoder::Encoding, and it defaults to Cp932. I am also adding loadData(QByteArray), so that loadFile only has to read the bytes and then pass them to the same path.

Reading RTF now goes through RtfReader, which returns an optional Document made of runs. The pane gets showRich(const Document&) and showPlain(const QString&) as its two ways to display a file. I forward-declare the Document struct so the header does not need RtfReader.h. TextDecoder.h has to be included directly, though, because the encoding is stored as a member. On size, I am adding setLoadLimit(qint64) along with a private loadLimit(). Zero means "as much as memory allows". A file above the limit, or one that does not fit in memory, should produce the read-failure message. The header comment needs updating to say exactly when each message appears.

find() and the line functions treat positions as characters, and a line break counts as one character. I am making that explicit in the comment. Searching should not rebuild the whole document string on every call. So I am keeping a mutable m_text with an m_textValid flag, handed out through searchText() and invalidated by an edit. m_loading probably keeps loading from looking like an edit, or from firing selectionChanged partway through. I still need to check how the .cpp connects to the document's change signal. The comments on setSelStart and setSelLength also get firmer: setSelStart places the caret with no selection, and setSelLength selects forward from the start of the selection.

The tests should cover: every Japanese encoding being recognised and reported; binary files containing NUL bytes; rich text keeping its formatting while broken RTF falls back to plain text; unreadable files giving their message; caret lines counting wrapped lines; and find being forward-only and case-sensitive on the cached text after an edit.